The test helper that reads the status line in the main window copies it into a fixed 256-byte buffer. A longer status comes back cut short or empty, so tests can fail wrongly or pass wrongly. It should return the control's whole text, however long that is.

Today `Status()` looks up the "pict"/132 control in the main window. It calls `GetControlText(c, buf, sizeof buf, true)` with a 256-char stack buffer and returns either the buffer or an empty string. What happens when the text is longer than the buffer, or when the call returns false, depends on `GetControlText`'s contract, and that still needs a look. Either way the status is capped at that size. The other test files have the same pattern with 256- or 1024-byte buffers, in `TextOf`, `MessageOf`, `DialogText` and the alert reader. So I want one shared helper in testutil, `WholeControlText`, that returns the complete text as a std::string. Widening each buffer would only move the limit.

`Status()` keeps its `GetControlByID` check and its empty string on failure. `TextOf` passes `ControlOf` straight through, so the helper probably has to accept a null control and return "". A test should check that a status longer than 256 characters comes back whole.